The main window flashes the toolkit's default light background before the dark splash page or dashboard paints. Under software rendering, in VMs and remote desktops, the splash spinner also keeps the web process busy compositing, and that compositor memory stays with the dashboard afterwards. The window should be dark from its first frame and avoid compositing overhead.

Right now setup_app fills in a framework::WindowOptions inline: label "main", "index.html", the title, 1160 by 740, resizable, and the page script built from the dashboard port and ui_token. Nothing in those options sets a background colour or a compositing mode, so the window shows the toolkit's default until the page paints, and WebKit composites in the usual way. I'll add two fields to WindowOptions: an optional 0xRRGGBB background, and an accelerated_compositing flag that defaults to true. That way other windows keep their current behaviour. The GTK backend applies the colour both to the web view and, through CSS, to the GtkWindow, since GTK paints the window before the view has a frame. When the flag is false, it sets WebKit's hardware acceleration policy to never.

I'm moving the main window's options into a main_window_options(const Supervisor&) function, declared in the header, with the dark colour kept as a shared constant. A test can then check that window "main" gets the page background and has compositing turned off, without having to start the app. Everything else in setup_app stays as it is: the icon, show, and the error return.